When a mic window closes and the same performer later comes back on mic, they inherit the old reconnect count, and a device failure is not reported to the room a second time. Ending the window should end that performer's link state, so each performance starts fresh.

Today the header for SetMicUser says a new uid resets the reconnect count while the same uid again counts as a relink and keeps it, and a device failure is told to the room once per performer. SetWindow has no stated meaning for a null handle. The keying is probably on uid alone, so a performer who leaves and returns much later is treated as a relink. Their reconnect budget may already be spent, and the failure-told flag blocks any new notice to the room.

I want a null SetWindow to mean the window ended, and to clear the reconnect count and the failure-told flag with it. A same-uid SetMicUser then only counts as a relink while the window is still live, and a failure is told once per performance. I prefer this to resetting on every SetMicUser, because real relinks inside one window must keep their count. The implementation of SetWindow and SetMicUser probably needs the matching reset, and the header comments on both need rewording to say the state lasts for one performance. A test should check three things. A same-uid relink in a live window keeps the count and stays silent on a second failure. After SetWindow(nullptr), the same uid starts with a zero count. A new failure after that is reported to the room again.